The configuration backup and restore commands have two problems. Their file choosers offer no file-type filter, so users cannot narrow the list to XML configuration files as they can elsewhere. Restoring also clears the existing connections straight through the connection manager, bypassing the main window's own delete-all. After a restore, the window's pages, its saved/unsaved mark and its history can fall out of step with the service. Restore should clear connections the same way the main window does, and both choosers should offer an XML filter plus "all files".

Today both BackupAllSettings and RestoreSettings call ChooseFile with a title, mode, default name and extension, but no filter. The chooser therefore shows every file. Other callers, such as the activity log's Save As and the IP list load and save, now pass a pipe-separated filter string as a fifth argument, and the shell dialog turns it into a pattern list. I'll add one shared filter constant for XML configuration files plus all files, and pass it from both the save and the open path. I need to check the exact wording of that constant's label, since it is text the user sees.

The bigger issue is the delete step. Inside up to three rounds, RestoreSettings calls manager.RefreshList() and manager.DeleteConnections(), then re-fetches the list and treats an empty list as success. That delete only touches the manager, so the main window never runs its own delete-all bookkeeping. I could make RestoreSettings depend on the window class. Instead I'll pass in an optional std::function<void()> deleteAll, which keeps this code free of the window. When the callable is empty, it falls back to manager.DeleteConnections(). The header declaration gets a default of {}, so existing callers still compile, and it needs <functional>. The call sits inside the same try block as before, so if deleteAll throws, the error is probably handled the way a manager failure is. The refresh and the emptiness check stay in place, so success is still judged by the service's list rather than by the window.

The main window's restore handler still needs a look, so it passes its delete-all. Tests should pin down four things: the callback runs instead of the manager's delete when it is supplied, the manager's delete runs when it is not, retries still stop once the fetched list is empty, and both choosers receive the filter.